When a draw batch executor is registered, a single drawing operation that stands alone is not sent through it. Only runs of two or more drawing operations are. Every drawing operation should go through the registered executor, lone ones included, so that behaviour and telemetry stay consistent.

The CpuBackend pipeline groups consecutive drawing operations and hands a group to the executor registered with set_draw_batch_executor. Today a group of just one skips the executor. The test shows this: after running a single point, counters().draw_batch is 0 while counters().draw is 1. In the longer pipeline, two points then Invert then one point, only the run of two hits the executor, so draw_batch is 1. The cause is probably a size-greater-than-one condition on the run before dispatch. I plan to drop that condition so any non-empty run goes to the executor, rather than adding a separate single-op path that also calls the executor.

The pixel results must not change. Pixels (1,1) and (2,2) still come out inverted, and (0,0) still holds 1. The test should pin draw_batch at 1 after the lone call. The test resets counters().draw but not draw_batch between the two runs. So the second check expects draw_batch to be cumulative at 3: one for the lone call, one for the run of two, and one for the point after Invert. counters().draw stays at 3. I'll check other tests and the telemetry for any reliance on singles bypassing the batch path.